When two flows connect the same pair of shapes and are drawn on identical lines, and every segment of those lines is also the trunk of another branch from their fork or join, nudging merges them with those trunks one piece at a time. They end up as a single line: one arrow carrying two labels. A reader cannot tell that there are two flows. The two should stay visibly distinct. They should still leave the same point, but one of them should run its middle stretch on a line of its own, like a branch.

Today the nudging pass collects pieces, builds units and groups, and lets a piece share a line with another when the links are compatible, for example a branch trunk of the same fork or join. Two routes with identical points between the same source and target can each be merged into those trunks segment by segment. Nothing records that they were twins, so they collapse into one line. Separating every same-ends pair everywhere would undo the deliberate trunk sharing. The aim is narrower: mark one segment of the later twin so it cannot join the shared line.

Within each source/target group I detect routes whose points equal an earlier route's, skipping self-loops. For the later one I pick an interior segment, meaning neither first nor last, and the longest of those; if there is no interior segment I take the longest overall. Ends are kept so the shared attachment stays put. The vertical pass takes that segment when it is vertical. The horizontal pass runs when nothing has parted the pair yet, and since vertical segments can no longer move by then, it considers only horizontal segments. Pass::run computes this set into apart_, and a kept_apart check on pieces has to stop grouping. That grouping code still needs to be wired up and checked.

The test builds A, T, C and D. A→C shares A's trunk and D→T shares T's trunk, and two identical A→T routes sit on those trunks. It should pin down that the two routes' points differ after nudging, that their middle lines differ by at least 12, and that their first points stay equal.